The pop-up track list, once opened from its button, lies over the status line and its own button. Today it only closes when the mouse moves over the status label. Clicking beside it, on the window background or on a label, and pressing Escape inside it should also close it, as a pop-up normally does, without choosing a track.

Right now the list closes only when the pointer passes over Label2. A click on the bare window or on a label such as Label10 leaves it open, and Escape does nothing. The key handling in Form1::eventFilter deals only with Return and Enter, which play or seek. I want one helper, closePopUpList, that I call from a new Form1::mousePressEvent override and from the Escape branch of the key filter. Form1 should receive clicks on the background, and on labels too, since labels probably pass mouse presses up to their parent. The helper must do nothing when ListShown is set, because then the list is pinned open on purpose. It must also do nothing when the list is already hidden. It returns true only when it actually closes the list, so that Escape is consumed only in that case. After hiding the list it moves focus back to the form, so focus does not stay on a hidden widget. The header needs the override and the private helper declared.

The test should open the list with Image15_Click. It should check that a click on the window and a click on Label10 each close the list. It should then check that Escape on List1 closes it and that Tracks().current() stays at 1, so that nothing was chosen. This needs QTest for keyClick.